Several test files each carry their own copy of code that counts the process's open descriptors and threads, or that polls until a condition holds with a hang guard. The copies drift in timeout, poll interval and style. The tests should share one consistent version.

Today each test has its own copy. The key-exchange test counts /proc/self/fd in a loop, while the connect-outcome and stress tests use std::distance. The pump fixture header defines an inline eventually with a ten-second limit. The end-to-end test hand-rolls its own waits: one with twenty seconds and 20 ms polling, and one ten-second loop. I'll move open_descriptors, running_threads and eventually into the shared test support, declare them in its header, and have every caller use them. The end-to-end waits then follow the common ten-second, 1 ms rule.

Reading /proc/self/fd opens a descriptor of its own, so I'll subtract one to count only what the process really holds. The tests compare before and after counts, so the offset doesn't change their results, but it makes the absolute figure honest. Reading /proc/self/task starts no thread, so that count needs no correction. The stress test's threads_before - 1 stays valid. The existing descriptor-leak and thread checks compare counts before and after, so they do not pin this down.